The two dead-end pathway pages, the first and the second pathway tabs, each build their own grid of three input boxes: the site connected to the pathway, its distance to the circuit in cm, and the number of segments (1-5). The two blocks are copies of each other. Only the edit tags differ, 11–13 on one page and 14–16 on the other. Any change to a caption, to the spacing or to the column stretch has to be made twice, and the pages can drift apart. Both pages should build this grid from one shared definition, and they should look and behave exactly as they do today.

Right now DeadEnd1Page and DeadEnd2Page both derive straight from ParameterPage. Each constructor makes a QGridLayout with horizontal spacing 6 and vertical spacing 4. It calls addBoxRow three times, for rows 0, 1 and 2, with the same three captions and "cm" on the distance row. Then it sets column stretch 3 to 1 and passes the grid to pageLayout. The only difference is the tags: 11, 12, 13 on the first page and 14, 15, 16 on the second. The rest of each page, the "Do you want…" label and the value lines such as Label25 and Label34, really is different, so only the grid needs sharing.

I want a small intermediate class, DeadEndPage, that sits between ParameterPage and the two pages. It inherits ParameterPage's constructors and offers a protected pathwayBoxes(int firstTag) that builds the grid and returns it, using firstTag, firstTag + 1 and firstTag + 2. A free helper in the anonymous namespace, next to pageLayout, would also work. But addBoxRow is probably a ParameterPage member that wires each box to the form, so the builder has to run on the page. A protected member of a shared base class keeps that access and leaves the rest of the file alone. The new class needs Q_OBJECT like its siblings, so moc has to process it. The header also needs a forward declaration of QGridLayout.

Ordering matters. The grid must be built before pageLayout takes it, as it is now, so each constructor calls pathwayBoxes first. Passing 11 and 14 keeps the tags exactly as they were, which matters because the form probably finds Edit11..16 by tag or name. The layout has no parent when it is returned. That is the same as before: pageLayout takes ownership when it adds the grid. I should still check that nothing else, such as form lookups or casts, depends on these pages deriving directly from ParameterPage.

A test should build both pages and check three things. Each page has boxes tagged 11–13 and 14–16 respectively. The captions and the "cm" unit match. syncFromForm still fills Label28 and the second page's labels as before.